When hands-free auto-capture decides that a page lies still, the capture still asks the camera for a fresh grab. That costs time, and the picture may be taken after the moment that was judged still. It could even catch the hand coming back for the next page. The capture should use the very preview frame in which the page was seen lying still. It should then go on exactly as a normal grabbed capture would: same file, same numbering, same handover. A frame that cannot be used should end the capture cleanly, without blocking the next one.

Today `SaveFrameToTemp` begins by taking the pending request under `request_mutex_`. When there is none, it logs that the frame is dropped and calls `AbandonCapture`. After that it copies the grabbed frame, with rows padded to a multiple of 4 bytes, and hands it to `CaptureWorker`. A kept preview frame has a different layout: 32-bit B,G,R,x, top-down, with its own stride. So it needs its own entry point. I will pull the request-taking and no-request handling out into a `FrameCame` helper that both entry points share, so the "frame counted as come" bookkeeping stays in one place. The new `SaveKeptFrame` takes a shared_ptr to the const preview frame. Holding it that way lets me pass it straight to the worker thread without copying on the caller's thread. The conversion to the bottom-up BGR24 that `CaptureWorker` expects happens on that thread, through a shared converter declared beside `CaptureFrame`.

I can't trust the preview frame's geometry blindly. I reject a null frame, a non-positive width or height, a stride smaller than 4 times the width, or a pixel buffer shorter than stride times height. Each of these is logged and leads to `AbandonCapture`. If `StartThread` fails, the capture is abandoned too. The app's series context wires this in through a callback that returns false when no kept frame is available, probably falling back to a grab. The test should build a padded-stride kept frame, check that sampled corner and middle pixels survive into the saved BMP, then check that a truncated frame leaves no file and that a following good frame still gets the next number.